Two writes into a file go unreported today. The first is a write into a file that was deleted while open, for example when its directory was removed; the write seems to succeed, and the data is lost when the process ends. The second is a write from a forked child into the files of an instance it inherited from its parent. Flush, save and close of a changed file should report both cases so callers know the data is lost or was refused.

This header declares the I/O helpers. Today mbsave forces a file to disk and returns 0 or 49. The write path documents its codes: 35, 36, 37, 606, 674, 695 and 697. Nothing covers a file whose name is gone. Unix happily keeps writing into an unlinked inode, so every flush and close reports success. I am adding check_file_named, which runs one fstat on the descriptor that carries the block's I/O (the host for a member) and checks the link count. It returns 12 with sysiocod ENOENT when no link is left. It returns 0 when there is no descriptor, for a memory or system file, or when fstat fails. Flush and close call it only for a file that was changed while open and only when nothing failed earlier. That keeps the cost to one stat per changed file and keeps the first error as the result. I prefer this to checking the name through the path, because a path can be reused by a new file with the same name, while the descriptor says what actually happened to this file.

For the fork case, writes in an instance with forkcopy set return 12 with sysiocod 0 and write nothing, and mbsave returns 12 as well. I also have to document both codes here. Tests should cover writing and then unlinking before a flush and before a close, which should give 12 with ENOENT. A read-only or unchanged file should give 0. A write in a forked child should give 12 and leave the parent's file unchanged.